The test fixtures for the main window's edit mode and import behaviour still carry helpers and message-text constants that no remaining test uses. These include saved/no-name/duplicate message strings, combo-listing helpers, exact-name typing, record checks, stored-table reading and an import shortcut. They clutter the fixtures and probably trigger unused-symbol warnings. Remove them, and keep every remaining test building and passing unchanged.

The editing fixture, Form1Editing, defines on() and dragDrop(), which the tests still need. It also defines listed(), typeExactName(), expectRecord() and the kSaved, kNoName and kDuplicate strings. The import-side fixture has a similar leftover set: another kSaved, stored(), a QStringList listed() and importFile(). I'll grep both test files, and the shared fixture, to confirm nothing references these anymore. They sit in anonymous namespaces or are protected members, so the only possible callers are in the same file. Since everything is in internal linkage, dropping the duplicate kSaved in each file can't affect the other.

I could silence them with [[maybe_unused]] instead. But they are dead, and keeping them invites tests to drift back onto helpers nobody maintains, so deleting them is cleaner. I'll keep enterEditMode(), optionsOnDisk(), messageTexts(), action(), child(), kFilter, kQuestion and Account(), since they are still live. After removal I should check whether includes such as <vector> or LoadAccountFile-related headers are still needed in each file. Tests don't change here. The check is that the suite compiles cleanly, with no new or remaining unused warnings, and every existing test still passes.